The code that builds the game's window calls its window description "spec" in the AppWindow constructor, the flag helper, the window factory, the header declaration, and the test helpers (MainWindowSpec and the local variables in the tests). That word says nothing about what the value holds: the window's title, position, client size, icon, frame kind, stay-on-top choice and background colour. The naming should describe the window's shape, and it should be the same in the implementation, the header and the tests. Nothing about how windows behave should change.

Today FlagsFor takes the description as "spec" and reads its frame and topMost fields to build the Qt window flags. The AppWindow constructor takes it under the same name and sets the background colour, the image size, the frame's flags, the client area's fixed size, the title, the icon looked up by iconId, and the starting position from it. CreateAppWindow passes "spec" to the constructor and checks its frame to decide whether this is the main window. The header declares the constructor with that parameter name. The test support has MainWindowSpec(), which fills in a 470 by 350 client area at 40, 30 with icon 1000, and TestWindow takes a spec that defaults to it. The type stays WindowSpec; I am renaming only the names that refer to values of it.

The type name is used across the platform interface, so renaming WindowSpec would spread well beyond these files. Renaming the parameters and locals to "shape", and the test factory to MainWindowShape, gets the clearer wording where people read it without touching the public type. Parameter names have no effect on linkage, so the header and implementation could differ. I am still changing both so they match. MainWindowSpec is a real function name, though, so every caller has to move with it: TestWindow's default argument, the popup, creation-refused and background tests in the window tests, and the label-background test in the controls tests. Any other test source that calls MainWindowSpec probably needs the same edit, and I will search the project for it before I finish.

Behaviour must stay the same, so no test needs new assertions. The existing ones already pin this down: a popup gets no frame and can stay on top, a refused creation leaves no main window, and the client area and labels start in the chosen background colour. If they compile and pass after the rename, nothing moved.